The folder check can only tell whether a whole `key=value` line is well formed. Other checks also need to ask whether a bare piece of text could be a key, using exactly the same rule. Without that, the key rule ends up copied or drifts apart between checks.

Today `IsWellFormedLine` finds the first `=` and rejects the line if there is none or it is at position 0. It then walks every byte. Bytes before the `=` must pass `IsKeyByte`, and bytes from the `=` on must not be below 32 or equal to 127. The key rule lives only inside that loop's ternary, so nothing else can reuse it. The other checks that are changing alongside this (element and line findings) probably want to validate keys on their own. They could build a fake `key=` line and call the line check, or copy the loop, but both are awkward. So I'll pull the rule out into a public `IsKeyText`: non-empty, every byte a key byte. I'll declare it in the header with a comment.

Then I'll rewrite `IsWellFormedLine` on top of it. If there is no `=`, or the text before it is not key text, the line is rejected. Otherwise no byte from the `=` onward may be a control byte. A leading `=` still fails because an empty key is not key text, and the `=` itself passes the value test as before, so behaviour shouldn't change. Tests should pin down that `IsKeyText` rejects empty text and spaces and accepts letters, digits, `.` and `_`. They should also confirm `IsWellFormedLine` still rejects `=x`, lines with no `=`, and a DEL in the value, while accepting `k=`.